The aircraft page has no forecast of when maintenance items will come due. It should be able to show a forecast view alongside the aircraft details. That view must stay in step with whichever aircraft is selected, and it must empty when the display is cleared. Without this, a user has to work out upcoming due dates by hand.

Today acdInitialize builds the aircraft page from the GtkBuilder: the tree, the options, and the registration widgets. It then turns sensitivity off and clears the record to the active aircraft. acdDisplayUpdate copies m_rcdAC into the widgets, ending with the notes buffer. acdDisplayClear resets the combos, the log-since-new toggle and the notes. There is no forecast widget anywhere in this code, so nothing on the page can show projected due points.

I'm putting the forecast in its own page module, pagACFcst.h. It gets an init entry, acfInitialize(pBuilder), and a refresh entry, acfShow(). I'm not growing this file with more widget code. The init call goes next to the other builder wiring, before acdDisplaySensitive(FALSE). I'm calling acfShow at the end of both acdDisplayUpdate and acdDisplayClear, so the forecast follows the record whichever way the display changes. When the display is cleared, there is probably no active aircraft, so acfShow needs to handle that case cleanly. That needs a look in the new module. The due-list window is also gaining forecast columns, so the two should agree on the forecast dates. A test should check that selecting a different aircraft refreshes the forecast, and that clearing the display leaves it empty.